The file list does not always show its selected entry when it comes back. After stepping through files at full height and then closing the tool window or pressing F2, or after choosing a file while the list was hidden, the highlighted file can sit off screen. Whenever the list is shown again or resized, the selected entry should be scrolled into view.

Today FileListBox::showSelection sets the current row and calls scrollToItem right away. The scroll is worked out for the widget's geometry at that moment. If the list is hidden, the scroll means little. If it is taller, as in the full-height mode, the offset suits that height. When the list later reappears, or shrinks back to its normal size, nothing scrolls again, so the selected row can fall outside the viewport. Calling scroll again from every caller that hides or resizes the list would scatter the fix across the viewer's code. Hooking the list's own showEvent and resizeEvent covers every way it comes back.

I'll put the scrolling in a small helper that checks item(m_listIndex) for null, since the index may be -1 or the list empty. showSelection then uses the same helper. Both overrides call the base class first so the geometry is current before scrolling. The header needs the new declarations, and its comment should state the promise. A test with a few hundred entries should cover three cases: stepping on at full height and then closing the tool window, stepping on and then pressing F2, and choosing a file while the list was hidden. In each case the selected item's rect must lie inside the viewport.